Two places work out the state file path and the instance lock path from "[trasvik]:statefile": the gateway's startup and the pre-run check. Each also writes its own refusal message when the lock is held. The two copies can drift apart and then disagree about which file to lock. There should be one definition of the setting and one wording for the refusal.

Right now openStateFile reads iniText("trasvik", "statefile", 1024). It treats "none" as a flag and falls back to defaultStatePath(commandLine.ini) when the value is "none" or empty. stateIsFree in the checking code repeats those three lines exactly. The lock refusal is duplicated too. lockInstance writes it through GATEWAY_FATAL and stateIsFree writes it through say. The EWOULDBLOCK wording and the "Can't lock" wording appear twice, and the second one takes its text from errorText in one place and from std::generic_category().message in the other. If the check and the real run ever resolve the path differently, the check passes on a lock the gateway never takes.

I'll add one function next to defaultStatePath that returns the path and the "none" flag together, so both callers can take them with a structured binding. The lock wording becomes a single string builder beside instanceLockPath that each caller passes to its own output. This file then no longer needs ini_values.h. A test should pin down empty, "none" and explicit values, the path alone being replaced for "none", and both refusal texts, including "unknown" when no holder is known.